If an image is written and then read again with readDataFile, a later one-object write still assumes the file on disk is the untouched backup copy. This can lose or corrupt what the earlier write put there. After any write, a reread image should make later single-object rewrites reflect what the file actually holds now.

Today readDataFile calls clearObjects, which probably resets wroteWhole along with the rest of the read state. So an image that was written and then reread looks freshly read. A later rewriteOne then probably treats the file as still matching the backup copy, and builds its output from stale offsets. The fix is to record, before clearing, whether a whole rewrite happened or any write sequence number was handed out, and to restore wroteWhole afterwards. For that, rewriteOne has to claim a sequence number when the object has none, and rewriteAll has to bump the counter too. CXioDataFile also needs a writeCount accessor.

I prefer carrying the flag across the reread over changing clearObjects itself, since other callers probably rely on its full reset. The test writes object "1" with a long field and rereads. It then writes "2" and expects the file to hold the new "1", the new "2", then o3, in that order.